If an export is killed partway, the copy beside the chosen file can be left inconsistent. The new companion folder may already be in place while the data file is still the earlier export's, so the data file names a report the folder no longer holds. Importing that copy, or opening it later, then gives a mismatched application. I want an interrupted export always to leave one consistent pair, old or new. The next import of that copy, and the next export to the same place, should finish any half-done export first, so nothing reads a mismatched pair.

Inside the applications folder, InstalarPar already follows an order that keeps a pair consistent. It copies the source folder into a staging folder and writes the new data file inside it under kFicheroPendiente. SustituirCarpeta then swaps the staging folder into place, and only after that is the data file renamed out to its real path. A kill at any point leaves either the old pair or a new folder carrying its own data file, and the start-up clean-up finishes the job. Exportar does something different outside that folder. It swaps the folder first and then writes the data file directly with EscribirBytes. A kill between those two steps leaves the earlier export's data file next to the new folder, with the old folder parked aside. That is the mismatch the user runs into.

Writing the data file first would only reverse the problem: the new data file would sit next to the old folder. The approach that already works in InstalarPar is to make the folder swap the commit point, with the data file travelling inside the folder. So I will give InstalarPar a `contenedor` parameter in place of its fixed Apps(), and Exportar will call it with the destination's directory. Duplicar and Importar will pass Apps(). The duplicated checks and the try/catch in Exportar go away. CarpetaJunto can return an empty path, and Exportar used to test for that, so the guard in InstalarPar gains a `final.isEmpty()` check. The remaining comments stop speaking of "the application" and "the start-up clean-up", because they now cover both places.

The export folder still has the gap the old comment admitted: nothing runs there at start-up. A kill after the swap leaves the new data file inside the folder as kFicheroPendiente. Something has to move it out. I will add CompletarCopiaExportada(fichero). It works out the companion folder's path with CarpetaJunto and returns if that path is empty. Then it runs RecuperarRestos on the directory for that folder's name, which puts an aside folder back when its place is empty and deletes the staging folders. If the folder is real and holds a pending regular file, that file is renamed over `fichero`, throwing FalloMover on failure, and the other extension spellings are removed. In every other case it leaves things alone. Exportar calls it before it starts, and so does Importar. The panel's import also needs to call it before ComprobarVersionFichero, or the version check would look at the stale file rather than the one that ends up imported. That call goes only when the extension matches.

InstalarPar will now call QuitarOtrasVariantes itself once the data file is out, because an export needs that. Importar still calls it afterwards, which is redundant but harmless. The old folder is still deleted last; if that fails, it stays for the next clean-up.

The edge cases I see are these. A leftover pending entry that is not a regular file is not moved. A folder that is missing or not real means there is nothing to complete. A kill during SustituirCarpeta itself leaves an aside folder and an empty place, and RecuperarRestos restores it. If the rename out fails inside InstalarPar, DeshacerSustitucion tries to undo the swap, and if it cannot, the staging folder is kept for the clean-up.

For tests, the kill-at-every-step test for exports has to change. The old claim that every file of the earlier export stays on disk no longer holds once the new pair is visibly complete, so it must allow the state where the non-staging entries equal the finished export. After each kill, it should import the copy and check that the data file's report is present in the folder with matching content, from either the earlier export or this one. A panel test should build a half-finished copy by hand: a stale data file, a pending file in the folder, and an aside folder. It should then check that the import takes the new version and leaves the copy itself whole.